During fast tick bursts the main trading window redraws its summary line and the Sell/Buy button captions on every single tick. That work piles up, keeps the UI thread busy and makes the window feel sluggish exactly when prices move quickly. Each burst should cause one refresh that shows the newest prices, and there should be a way to force pending refreshes out immediately. Tests should also be able to reach the window's trade buttons, labels, list-kind box, quote splitter and history date/time pickers. Finally, the scattered bank, tool and account-dialog helpers should be simpler to maintain.

Right now the explorer window calls UpdateSummaryLine and UpdateTradeButtons(bid, ask, digits) straight from the tick path, so every tick reformats and repaints both views. Under a burst, every refresh but the last is wasted work. The window's implementation is also being split into a layout/actions part and a behaviour part, which makes this a good point to tidy up the private interface.

I want to coalesce these updates rather than throttle the tick source, since the grids still need every tick. The tick path only records what is stale: m_summaryDirty, m_buttonsDirty, and the newest m_btnBid, m_btnAsk and m_btnDigits. It then calls ScheduleViews, which arms a single m_viewTimer. When the timer fires, FlushViews repaints whatever is dirty and clears the flags, so the latest tick wins. UpdateTradeButtons goes away, because its parameters now live in members. FlushViews is public so tests, and code that needs the views current at once, can drain pending work without waiting for the timer. Edge cases to keep in mind: a flush with nothing dirty should do nothing, and ticks that arrive before start-up has finished should probably still be handled sensibly. m_startupDone already exists, and StartupDone exposes it.

The bank, tool and dialog helpers collapse into fewer entry points. RunBankStep(int) replaces RunBankPay and RunBankCustody. StartTool(int) replaces the candidate-list form. NotAvailable gives one shared "not available" message. ShowNewestMail probably reuses a single m_mailBox instead of opening a new window each time. ShowAbout and MakeAction remove repeated action wiring. OpenUrlForCustomer and OpenAccountDialog disappear from the interface, so their callers in the layout file still need a look. Res gets a comment explaining its fallback to the default text.

A test should push several ticks in a row, check that the Sell/Buy captions do not yet show them, then call FlushViews. After that, the captions should show only the last bid/ask, formatted with its digits, and the summary line should be refreshed. The new accessors (SellButton, BuyButton, CustInfoLabel, ChartHintLabel, ListKindBox, QuoteSplitter, and the four history from/to date and time pickers) let tests check these widgets without looking them up by object name.